In a narrow pane the retro list view always draws the size and date columns at full width, so the name column shrinks to almost nothing and file names become unreadable. When space runs short, the date should go first and then the size, so that names keep a readable width. The column titles should hide along with them.

Today cellRects anchors the date at the right edge of the inner line, puts the size kSpacing to its left, and gives the name whatever is left. With kSizeWidth at 90 plus m_dateWidth and two spacings, the name can end up with a tiny or even negative width, and paintRow still draws the size and date texts over it. I want one method, shownSideColumns(innerWidth), that returns how many side columns fit. It first asks whether the name keeps kNameLeastCharacters average characters plus the icon with both columns present, then with the size alone. Counting characters scales with the font, which a fixed pixel threshold would not.

cellRects then lays the columns out from the right and leaves the dropped rects empty. paintRow has to skip empty cells. updateGeometries needs to hide the size and date titles using the same count, measured on the viewport width minus both margins, so the header matches the rows. A test should check the 2/1/0 transitions at the boundary widths, and that the name rect takes back the freed space.